The save dialog and the message boxes do not match the program's language. On desktops the save dialog is the platform's native one, so its labels follow the machine's language, not Slovenian. Its "date modified" column uses the machine's locale (English under LANG=C) with a two-digit year. Message and question boxes are titled with the bare application name, not the program's displayed name. The wanted outcome is a save dialog that speaks the program's language, shows its file dates in the program's own date format, and message boxes titled with the program's proper name.

Today StoritveOkna::shraniDatoteko builds a QFileDialog on the stack. It sets save mode, turns off the overwrite confirmation, sets the default suffix and preselects the file name, then runs exec and returns the first selected file with native separators. Nothing stops Qt from handing the job to the desktop's native dialog. That dialog is translated by the desktop, not by us. Even Qt's own widget dialog fills the date column from QFileSystemModel, which formats by the system locale with a short year. The two message helpers, sporocilo and vprasanje, pass QCoreApplication::applicationName() as the box title. That name is probably a technical identifier, not the name we want the operator to see.

For the language I set DontUseNativeDialog. Qt's widget dialog runs with our translations and our default QLocale, so its buttons and labels follow the program. This gives up the desktop's native look, but consistency of language matters more here.

For the dates I have two options. I could install a different system locale, but that affects the whole process and still leaves Qt's own short format. I could subclass QFileSystemModel, but the dialog creates its own model internally. QFileDialog does offer setProxyModel, so I use a QIdentityProxyModel. It replaces only the DisplayRole of column 3, the date-modified column after name, size and kind. It reads lastModified from the source model through mapToSource and formats it with kratkiDatumCas against the default QLocale. The layout code now uses kratkiDatumCas for its date stamp as well, so the dialog and the printed reports share one format. I cast the source model with qobject_cast. If it is not a QFileSystemModel, or the time is invalid (for example on a drive entry), I fall back to the base data rather than showing an empty cell. Sorting stays on the source model, so ordering by date is unaffected. The column index is a hard-coded assumption about QFileSystemModel's column order, so I name it as a constant with a comment.

The proxy is only honoured by the non-native dialog. So the native option has to be switched off before the proxy is set, and I want the two steps next to each other.

I also want tests to see the dialog exactly as the program configures it, without running exec. So the construction moves out of shraniDatoteko into a free function, dialogShrani. It returns a std::unique_ptr<QFileDialog> with the proxy parented to the dialog. shraniDatoteko keeps its behaviour and just calls exec on the returned dialog. The selection rules stay the same: rejection or an empty selection gives nullopt, otherwise the first file with native separators. dialogShrani presumably needs a declaration in the header next to DialogShrani. That declaration still needs checking.

For the titles I use jezik::imePrograma() in both sporocilo and vprasanje, which needs the jezik header. postavitev.h supplies kratkiDatumCas.

A test should build the dialog through dialogShrani and check several things. The native-dialog option should be set, and the accept mode should be save. A file with a known modification time should show in the date column exactly as kratkiDatumCas formats it, with a four-digit year, even when the machine's locale is C. A message box should carry the program's display name as its title.